Every check result the scheduler produces is used once and then thrown away. Nothing keeps a record of past checks, and an external monitoring system cannot read the state of the databases. Each finished check should be kept in a history. The headless monitor should also be able to serve Prometheus metrics on an address the user chooses, through a `--metrics-listen` option or a setting. That would let operators chart database availability and log-on times and alert on them.

Right now the document owns the monitor list, the column manager and the scheduler, and nothing else. The scheduler's results are applied, and that is where they stop. The document is the one object that both the window and the headless monitor build, so I want it to own the history and the metrics and to feed both from the scheduler's resultTaken signal. That way neither front end has to wire this up on its own. The history is always present. The metrics object is optional: it exists only after StartMetrics succeeds with an address that is not empty. An empty address means no metrics and still returns true. When the address cannot be listened on, StartMetrics returns false with the error set, and the monitor command then fails. Callers reach the metrics object through a pointer that is null until that success.

In the handler, a check that could not run because no Oracle client was found is skipped. It says nothing about the database, so it should not reach the history or the metrics. Each record takes its time from entry.lastCheckedUtcMs, and it counts as ok when the error code is zero. The monitored-databases gauge counts the list entries that are not new rows. I set it when listening starts and again after each result that is not skipped, because the list can change. The scheduler is still destroyed first. A test should check that a client-missing result leaves no trace, that a failing result shows up as up 0, that an empty address starts nothing, and that an address that cannot be bound is reported as an error.